The window test checks a few individual actions, such as visibility and one caption, but nothing checks the menu bar as a whole: which items each menu shows, in what order, where the separators sit, and which shortcut text appears. A menu item can drop out, move or lose its shortcut label without any test failing. I want the test to pin down the complete visible contents of every top-level menu, so a regression shows up at once.

CreateMenus builds the file, edit, view and "?" menus as local TMenu references obtained from Form.AddMenu and then lets them go. Afterwards the test can only reach the actions themselves, not the menus that hold them, so it has no way to ask what a menu actually displays. Some actions are hidden, and ActionCopyToClipboard sits in the separate MenuInfoList. Checking actions one at a time therefore does not tell me what the user really sees. I plan to keep the four menus in a member, Menubar, in menu-bar order, and read each one's Captions() in the test. Rebuilding the expected menus from the action list would only repeat the construction logic and would miss the separators.

The test should assert that there are exactly four menus and compare each caption list in full. Each entry should include "&" accelerators, "-" separators, and a tab followed by shortcut text such as Ctrl+O or Left. Hidden items like ActionModeRawData should be absent. I still need to check that Captions() really omits invisible actions and renders shortcuts this way.